In the server table's check column, a right or middle click selects a row in that column alone. Keys pressed there can act on a different row than the table's selection, and Space may tick a server that isn't selected. Keyboard and non-left buttons in the check column should follow the whole table's selection.

Today ColumnListView sends every mouse press, move, release and double click to the window's handlers. For Listbox10_check it also passes the event to QListView whatever the button is. So a right or middle click runs the list's own selection logic and selects a row of this one column, out of step with the others. The key path has a similar gap. The list's current index can differ from the table's row. When the list gets focus without a current index, it puts one on its first row. Space then ticks that row rather than the selected server.

I'll limit the base-class mouse handling to the check column's left button. Press, release and double click will go through a helper, listHandlesMouse, and a move is handled only while no button other than left is held. Other buttons will do nothing in the list itself.

For keys, I'll call applyState before QListView::keyPressEvent, and again after the base focusInEvent, so the table's selection wins. I'd rather reassert the table state than intercept individual keys. That way navigation still comes from QListView.

The header comment should now say the check column keeps the list's behaviour only for the left button. Tests should pin down Down, Up, Page Down, End and Home from a selected row, including far down the list. They should also check Up on the first row, and Space after Tab with no selection ticking nothing.